A freshly created image keeps whatever bytes the heap held before, in its pixel rows and in the row padding too. That padding is written out unchanged when the image is saved or turned into a bitmap, so output leaks stale memory and differs from run to run. New images should start fully zeroed.

Today Create gets the DIB block from malloc and only clears the palette, with a memset after the header when there are colours. The pixel rows are left uninitialised. Callers usually overwrite the visible pixels, but the padding at the end of each row, up to GetEffWidth, is rarely touched, and it goes into files and bitmaps as is. I could clear just the row area or just the padding, but calloc of the whole block is simpler. It zeroes header space, palette and rows in one step and makes the separate palette memset redundant, so I drop it. WriteHeaderToBlock still fills in the header afterwards. The header comment saying pixel bytes are not cleared has to change to say palette and pixels start at zero.

The test needs a width whose rows carry padding. 5 pixels at 24 bits is 15 bytes, padded to a 16-byte stride. It should check that every byte of all three rows is zero. Then it should fill the rows with a nonzero pattern and repeat, so a reused heap chunk would probably expose a missing clear.